When a download's build fails, or is never attempted, the files unpacked from the branch archive are left in the DATA folder. Examples are a bad field in TRANFAS.txt, an empty database password, or the clerk declining the confirmation. Those files hold the branch's data unencrypted. The archive should stay so the clerk can try again. The unpacked files should go. If one cannot be deleted, the clerk should be told which file it is and asked to delete it by hand.

Today, when a build fails, the run keeps everything. Tests such as the TRANFAS.txt line 5 failure and the empty-password case only check that VANT012.zip and TRANFAS.txt are still present in the data folder. The holding test expects HOLD012.txt to sit beside the .mdb and .zip. Nothing removes the unpacked files, so any run that stops between unpack and build leaves plaintext branch data on disk.

I will have the run remember what the unpack step wrote and delete it at one place: where a step ends the run early. I will not scatter deletes across each failure path, because the build and the other steps can then fail in any way and still be covered. A completed run just forgets the list, since the build has already deleted the files or said why it kept them. The deletion removes only the name itself, never the target of a link at that path. Files that cannot be removed are gathered and shown in one warning box.

I also want an unwritable database reported before anything is fetched. Otherwise a download only leaves the archive and its files behind. This moves the refused-folder case out of the local-failure parameter list.

The tests here should use exact equality on dataFiles(): VANT012.mdb and VANT012.zip only. That pins down that the archive and database survive and nothing else does.